When a recording ends, the user only sees a generic "Recording Ended" message and learns nothing about how the capture went. The end-of-recording notice should reflect the capture driver's final status for the session, so the user can tell right away whether the recording succeeded or had problems.

Right now closeRecording hides the recording flash, clears EscStopped, yields, unloads the message, and then shows a fixed "Recording Ended" string before a two-second pause and StopWork. The capture driver keeps a sequence status for the capture window, but nothing reads it at this point, so whatever it records about the session never reaches the user. I plan to query capture_.capGetStatus on capwnd_ into a platform::capdriver::SequenceStatus just before UnloadMessage, while the capture window is still live and before StopWork tears things down. I will pass that status to a small helper in the recording module that builds the notice text, rather than formatting inline here.

Keeping the wording in a separate helper makes it testable without a window or a driver. Tests should check that a normal, clean status still gives a plain ended notice, and that status details the driver reports show up in the text. I still need to look at what capGetStatus does when the query fails, so a default or stale status does not yield misleading numbers. The timing and the StopWork call stay as they are. The audio-format selection in setup now also gets the prompts service, which is probably part of the same wider move toward clearer user-facing messages.